Our test helper can only produce a complete no-op patch from two images. Tests for other element types need the same pieces separately: the copy runs that classic bsdiff matching finds between two byte ranges, and the extra data and raw delta that follow from any chosen set of copy runs. They also need to leave out raw-delta entries for bytes that something else will rebuild. Today that logic is locked inside the no-op generator and tied to bsdiff's own output. Please expose these steps so other tests can build elements the same way, and keep the no-op patches byte-for-byte the same.

Today `GenerateNoOpPatchForTesting` does everything in one pass. It runs `bsdiff` into a `bsdiff_test::PatchOutput` and walks the control steps with `StepReader`. For each diff run it records an equivalence and copies bsdiff's non-zero diff bytes into `raw_delta`, at positions counted by a running `copied` total. It appends each step's extra bytes to `extra_data`. The equivalences, raw delta and extra data all come out of the same loop over bsdiff's stream. So a test that wants bsdiff's matching without a no-op element, or wants to supply its own equivalences, has nothing to call.

I'll split it in two. The first helper keeps the bsdiff call, the step walk, the bounds check on `old_position` and the final check that `new_position` reaches the end of `new_image`. It returns only the list of `Equivalence` runs, or `std::nullopt` on any failure. The second helper takes old and new element bytes plus an `ElementForTesting` whose equivalences are already set, and fills `extra_data` and `raw_delta` from the images themselves. `GenerateNoOpPatchForTesting` then just composes the two, after the same empty-image early returns.

Why recompute from the images instead of keeping bsdiff's diff and extra bytes? Once equivalences can come from somewhere else, there is no bsdiff stream to read. Deriving both outputs from the runs works for any source. For bsdiff's own runs it should match the old result. Each diff byte is new minus old, wrapping in a `uint8_t`, which is exactly what I compute. The extra bytes are exactly the gaps between each run's `dst_offset` and the previous `dst_end()` or the element start, plus the tail after the last run. I also keep the `copied` indexing, so byte i of a run sits at `copied + i`.

The optional `keep` mask, indexed by position in the new element, drops raw-delta entries for bytes that another mechanism will restore. It only filters raw delta. Extra data and `copied` still count every byte, so later positions do not shift. A null pointer means keep nothing, which is the no-op case.

The fill helper assumes the runs are sorted by `dst_offset`, do not overlap, and lie within both elements, as bsdiff's runs do. Otherwise the gap insert would take a reversed range. It also clears `extra_data` and `raw_delta` first, so calling it twice is harmless. A zero-length run adds nothing to raw delta. I need `<utility>` for `std::move` of the runs into the element. The declarations belong in the matching header, and their default for `keep` still needs a look. That header probably also needs `<vector>` and the `Equivalence` type available.

Tests should pin down a few things. Existing no-op patches must be identical, especially cases with several runs, gaps, and bytes that wrap when subtracted. The copy-run helper should return `std::nullopt` when bsdiff fails or the walk does not end at the new image's size. Setting `keep` on a differing byte must remove only that raw-delta entry and leave later positions unchanged. The helper should also handle hand-written equivalences with a leading gap, a trailing gap, or no runs at all, in which case the whole new element becomes extra data.